When saving a configuration fails, for example because the scratch folder cannot be written to, the failure can end in an exception rather than a clean false return. The user should see one "Save Fail!" message, the save should return false, and nothing should be left at the target path. A release build with GCC 12 should also compile without the warning on the partial file name.

Right now SaveConfigurationFile catches filesystem_error and records the text in failure. If failure is set, it removes the partial archive and shows the "Failed to save file!" prompt. After that it calls DeleteTempFolder no matter how things went and returns !failure. When the scratch folder is the reason the save failed, say it is locked or read-only, DeleteTempFolder probably fails on that same folder and throws a FileError out of a function that has already reported its error. The caller then gets an exception where it expected false, and possibly a second error. I'll split the two paths. On success, clean up and return true, and let errors escape as before. On failure, report once, then call DeleteTempFolder inside a try that swallows FileError and return false. I'd rather not catch on the success path, because a cleanup error there is news to the user. Leftover files get cleared by the next open or save.

A test should lock the temp folder, expect exactly one prompt starting with "Failed to save file! '", assert no throw, a false result and no x.tvl. Separately, PartialPathOf builds "." plus a string, which GCC 12 flags in release builds. I'll insert the dot into the string in place instead.